When a video's length is unknown, the time display should show a clear placeholder, "--:--:--", instead of whatever a negative count of seconds turns into today. Folder scanning also misses videos users really have: WebM files, including the ones this program writes itself, and camcorder .MTS files in any letter case are not queued. Audio-only formats such as Opus must still be left out. Both gaps make files look broken or missing in the list.

FormatSeconds splits a count into hours, minutes and seconds and does not cap the hours, so 100 hours and 5 seconds prints as "100:00:05". A negative count is what we get when the container does not say how long it is. Splitting that arithmetically probably yields minus signs or nonsense, so I want an explicit guard that returns "--:--:--" for any negative input before the split. That is better than having each caller check, because every display path shares this one function. Zero still has to format normally, so the guard must be "less than zero", not "not positive".

FindVideoFiles walks folders depth first, appends to the list it is given, skips audio files and hidden folders, and does not follow symlinks. Its extension set needs .webm, since it would be odd not to pick up our own output, and .mts. The comparison must stay case-insensitive, as "top.AVI" already relies on, so "camera.MTS" matches. .opus must go into whatever classes a file as audio, or at least stay out of the video set, so that "voice.opus" is skipped like "sub/c.mp3".

The tests pin this down. FormatSeconds(-1) must give "--:--:--". In the scan test, I add own.webm, camera.MTS and voice.opus to the temp tree, and the expected set gains the first two but not the third. The existing depth-first and append checks remain untouched. Other places that list video extensions, such as file dialogs, probably need the same additions, and I still need to check them.